The kernel-set tests compare whole blocks, so a wrong binary/text answer for one control byte can hide behind other binary bytes in the same block. I want each control byte checked on its own amid text, for every kernel set. Then a vector kernel that misclassifies one control byte cannot pass unnoticed.

Right now the binary-control rule no longer sits in kernels.hpp as is_binary_control, and the vector sets seem to be moving to nibble-table lookups built from binary_control_nibbles. The AVX-512 VBMI short UTF-8 check also does a permute over a table of the bytes below 0x20. A vector set that sees any binary byte probably recounts the whole block, so a wrong table entry only shows when no correct binary byte is also present. The existing ProfilesBytesLikeAPlainLoop test mixes many bytes and can therefore miss a single bad entry. The kernel sets are being split into per-family files, and dispatch.cpp builds each set from them, so the tables get a new home. This needs a focused guard.

I am adding a parameterised test for every byte from 0x00 to 0x1F. Each byte goes alone into 300 bytes of 'a', at offsets 5, 100 and 250. These cover the start, the middle and the last 64-byte chunk before the scalar tail. The test expects profile.binary to be 1 exactly for 0x00–0x08, 0x0E–0x19 and 0x1C–0x1F, and 0 otherwise. That pins tab through carriage return, 0x1A and escape as text. I write the expected set as a plain lambda instead of calling the shared helper, so that a mistake in the shared table cannot also hide in the test's expectations.